The history tests and the achievement-page tests each carry their own copy of the code that pins the time zone, fakes the clock and restores $TZ afterwards, plus a UTC-to-epoch helper. These copies should be shared from the common test environment so that the next test needing a fixed clock doesn't copy them a third time.

Today HistoryTest's constructor saves $TZ, calls platform::SetTimeZoneForTesting and SetClockForTesting, and its destructor clears the clock and either restores the old zone or unsets TZ and calls tzset. PageArchievementTest does the same inline. Its Local helper also repeats the timegm code that Utc has in the catalogue support. I want one RAII object in the testenv header: ScopedClock(tz, now) does the setup and its destructor undoes it, and Utc moves beside it. A plain helper pair would still leave each fixture to remember the teardown. A member object ties the restore to the fixture's lifetime, and copying is deleted so the restore can't run twice.

The catch is member order. The lambda reads now_, so clock_ must be declared after now_. In PageArchievementTest I should check it also outlives w_'s reset, since w_ comes later and is destroyed first. HistoryTest's default "CST-8" stays the same. Existing tests should pass unchanged, and a later test should still see its original TZ.